In insert mode, typing a hex digit or a character while a range of bytes is selected should replace that selection with the single new byte. It should not insert next to the selection and leave it in place. One Undo should bring back the original bytes exactly. Users expect this from any editor, and a half-applied edit that takes several undos is confusing.

In insert mode, a keystroke with an active selection has to do two things: drop the selected bytes and put in the new byte. In the hex field, the typed digit becomes the high nibble of a fresh byte with a zero low nibble, so typing '5' over bytes 1–2 of 001122334455 should give 0050334455. In the char field, typing 'A' should give 0041334455. Afterwards the selection must be gone.

The core already has a replace kind in CanRecordUndo, so I'd record this as one step rather than a remove followed by an insert. A remove plus an insert could also be wrapped with RecordMultiUndo, but a single replace step is simpler. Either way, the user gets one undo entry that restores both the removed bytes and the original length. One edge case is a size-fixed buffer: CanRecordUndo only allows a replace there when count equals secondCount, so a 2-for-1 replace would be refused.

The test should cover both the hex and char fields, using a selection made with Shift+Right. It should check the resulting bytes, that the selection is cleared, and that UndoStorage().StepCount() is 1. It should also check that Undo restores 001122334455.